In the account sheet, picking LMTP delivery relabels the host row from "SMTP &host:" to "LMTP &socket or host:". The row's label then changes under the user, and its mnemonic with it. The field should keep its SMTP host label for every delivery. For LMTP it should only hint at the expected value through its placeholder text, and the sheet test should check that hint and not the label.

Today updateDeliveryControls in AccountSheet does two things when the delivery is Lmtp. It rewrites accSettingSMTPHostLabel to "LMTP &socket or host:", and it sets the placeholder of accSettingSMTPHost to "/var/run/dovecot/lmtp or host/port". The placeholder alone tells the user what to type. Swapping the label moves the keyboard mnemonic and renames the field. It probably also has to match the "SMTP host" name that fieldNamedIn uses to point at the field from a validation message, and that name looks like it no longer has to cover two labels. So I drop the relabel and leave a short comment saying that over LMTP the SMTP host names the LMTP server. I keep the placeholder logic, which still falls back to an empty QString for the other deliveries.

In the delivery test, the per-case table gets a placeholder column instead of a label column. Cases 0, 1 and 3 expect an empty placeholder. Case 2 (lmtp) expects the dovecot path hint. The assertion reads field("accSettingSMTPHost")->placeholderText() and no longer looks up the label. I keep the existing row-visibility and round-trip checks as they are. It's worth pinning that switching away from lmtp clears the placeholder again. The cases run one after another on the same sheet, so case 3 after case 2 covers that.